The local identification socket code looks up its message texts by bare numbers, 231 and 232, held in file-local constants. Other signing and certificate files do the same with their own private copies, and the same meaning can end up under different numbers, such as "wrong password" here as 232 and elsewhere as 260. These lookups should instead use the shared, named language identifiers, so a reader can tell which text is meant and the ids stay consistent across files.

Right now SwitchLocalIdentificationSocket calls LangString(kWrongPassword) when ProvenChain comes back with Step::WrongPassword, filling the proven code into the placeholders. It calls LangString(kNoIdentifier) when CertificateIdentifier returns nothing. Both constants are local literals in the anonymous namespace. That makes them invisible to anyone auditing the language table, and they are easy to confuse with the 260 used for "wrong password" in the renewal wizard. The two texts really differ, because this one takes an error code, so they must not be merged into one id.

I'll include the shared ids header, app/language/CorvaneIds.h, and swap the lookups for ids::IDS_WRONG_PASSWORD_CODE and ids::IDS_NO_IDENTIFIER. Then I'll drop the two local constants and keep the socket timeouts and kAskIdentifier, since those are not language ids. The other files get the same treatment. The key check is that each named id resolves to exactly the number it replaces, 231 and 232 here. A test should pin down that mapping, so the messages shown stay the same and the code placeholder still gets filled.